Saving an offer as JSON still works when one of its pictures is a file on this disk. The file is meant to be handed to Allegro as it is, and a local path means nothing there. Saving should refuse in that case, name the picture, and point the user to sending through "Wyślij do Allegro…" or to putting in the picture's web address instead.

Today SaveJson returns early only when there is no offer. Otherwise it turns the offer into JSON with structured::OfferToJson and asks where to save it. Nothing looks at offer->images. A picture added from disk is kept as its local path, and that path goes into the JSON unchanged. The send flow already uploads such pictures together with the description, but a saved file gives other tools no way to do that. I will check the images with structured::IsLocalPictureSource before the save dialog opens. I find the first local one and show an error naming it, converted with FromUtf8, and then return. Doing the check before the dialog means the user is never asked for a path that will not be used. I report only the first local picture, which is enough to tell the user what is wrong.

The test should put a local picture in the offer and give the fake desktop a file path to answer with. It then clicks saveButton and checks two things: that exactly one error is recorded and that no oferta.json file exists afterwards. Offers whose pictures are all web addresses should still save as before.